On the help page, the text of the fifth step is placed only by its line boxes: its lines must fit between rows 488 and 556. The letters themselves can reach past those boxes. Tall accents, descenders, or fonts whose glyphs spill past the line pitch can therefore come close to the OK key below that step, or touch it. I want the last step's letters, not just its lines, kept within rows 491 to 548 in every language. A text that cannot meet that should be reported as not fitting, not drawn over the key. The other steps should behave as they do now.

Today `Paragraphs` sets each line at `std::round(top + ascent) + lines * pitch` and returns only `lines * pitch`. `Step` calls it once with drawing off and top 0 to get that height. It centres the block on `box.centre` and clamps the top between `box.top` and `box.bottom - height`, then rejects the step if the top ends up above `box.top`. Nothing here looks at where the glyphs actually land. With a fixed pitch that can be smaller than a font's own line height, ink can poke above the first line box or below the last one. For the fifth step that is exactly where the OK key sits.

There is also a quieter problem in the old clamp. When `box.bottom - height` is below `box.top`, `std::clamp` is called with its bounds reversed, which is undefined, and the check only happens afterwards. Whatever I do should test for an empty range before clamping.

My plan is for `Paragraphs` to report the ink reach along with the height. Pango gives per-line ink extents in layout coordinates, so I subtract the layout's own baseline for the line (`pango_layout_iter_get_baseline`). I then add the baseline the line is really drawn on, and that baseline is computed once and shared with the drawing call so the two cannot drift apart. I collect a minimum top and maximum bottom over lines with nonzero ink height, so blank lines don't count. The starting values are the page height and zero, so an empty text imposes no ink limit. Because every top passed in is a whole pixel, `round(top + ascent)` moves by exactly that top. That means measuring once at zero and translating is exact, and I don't have to re-lay the text for each candidate position.

The box then gains optional ink limits. They default to 0 and `kPageHeight`, so the first four steps get no new constraint and should land where they did. Only the fifth gets 491 and 548. The allowed top range becomes the intersection of the line-box range and the ink range. Both bounds are integers: the ink bounds use ceil and floor, and `box.top` and `box.bottom - height` are whole numbers. If the range is empty, `Step` returns false; otherwise it clamps the rounded centre into it. I considered simply shrinking the fifth box's line limits instead. That would be wrong in both directions: it would reject texts whose letters sit comfortably inside their line boxes, and still miss glyphs that overhang the box.

Changing the return type means `Bullet` and `Introduction` must take `.height`; they don't care about ink. Some languages may no longer fit the fifth box under the stricter rule. The help texts are probably being trimmed alongside, so I should rebuild every language and check that none now fails.

A test should render each language and assert that the fifth step's ink lies within rows 491 to 548. It should also assert that steps one to four keep their previous tops. It needs a case where the line boxes fit but the ink overhangs, which must make `Step` return false, and a case where the old clamp's bounds would have crossed, which must also return false cleanly.